The most characters a port name may have is settled inside the demo. The Qt dialog has its own per-platform block, and DemoDialog carries a Windows-only constant. The port list code also sits under the demo while the CLI uses it too. One platform-aware answer for the port-name limit should live with the port code, so every front end agrees on it.

Today the Qt dialog picks a limit with preprocessor branches. On _WIN32 it uses DemoDialog::ComPortNameLimit, which is 4 for "COM1".."COM4". Elsewhere it uses PATH_MAX - 1, which leaves room for the terminator, or 4095 when PATH_MAX is undefined. The Win32 dialog passes DemoDialog::ComPortNameLimit directly. So the platform rule is split between a GUI source file and the dialog logic class. DemoDialog should not know about platforms at all, since its constructor already takes portLimit from the view. I plan to move PortList from demo/ to ports/ and add a Quorvin::portNameLimit() there. The POSIX version keeps the PATH_MAX - 1 / 4095 rule. A Windows version returning the COM limit is probably needed in a separate source chosen by the build, and I still need to check that wiring.

Both dialogs then call portNameLimit(), and ComPortNameLimit goes away from DemoDialog. The <climits> include moves to the new source. Every include of demo/PortList.h, in the port list source, the CLI and the port list tests, has to point at ports/PortList.h. The DemoDialog tests relied on ComPortNameLimit, so they get a local ComPortLimit of 4. That keeps the length-rejection tests deterministic and independent of the host platform. A test could also check that portNameLimit() equals PATH_MAX - 1 on POSIX hosts.